Positional string arguments make the test helper that builds a launcher's expected start-up record hard to read. A case that only cares about one field, such as descriptors or unwritable, must pad the earlier ones with empty strings. Each case should name only the field it sets, so rows are readable and harder to get wrong.

LauncherStartedWith takes the launcher view and then five strings: ignored, blocked, descriptors, unwritable and environment. When kStateIsTheProgram holds, it appends them as "ignored:", "blocked:" and similar entries after DeviceDir(), the vanumenu path and the view. Callers reach a later field by passing "" for every earlier one. A row like ("--view-main", "", "", " 3 4 40") does not say which slot " 3 4 40" fills, and it is easy to shift by one. I'll group the five into a LauncherState struct. Callers then use designated initializers like {.descriptors = " 3 4 40"} and leave the rest at their defaults. Simply adding more overloads or reordering the parameters would still tie meaning to position.

The struct's member defaults have to reproduce what callers got when they omitted the trailing arguments. Otherwise records change quietly. The row "started without descriptors 0, 1 and 2" used to pass descriptors " 3" explicitly and now sets only .unwritable = "". It needs a careful look to confirm the default descriptors value still yields the same expected record. Every existing call site has to move to the new form. The test should pin down that each row's expected record is unchanged, field for field, in the same order.